Today, opening or loading a project file that fails to load wipes the pupil's current program and forgets the project folder and name. Their unsaved work is lost just because they picked a bad or damaged file. A file that does not load should change nothing. The program, the project folder and the project name should stay as they were, and the failure should still be reported with its reason.

Right now every load failure goes through `Refuse`, which calls `NewProject(program)` before it builds the failure message. So a failed read, or a reader that stops partway, leaves the program empty, and the header even documents that. `OpenProject` and `OpenProjectFile` also write `m_projectFolder` and `m_projectName` before they load anything. That means a failed open also leaves the folder pointing at the bad file's folder and the name cleared. `CProjectReader::Load` writes straight into the program it is given, so a file that fails halfway probably leaves half a program behind even without the reset.

My fix is to have `LoadFile` load the bytes into a throwaway `CProgram` first. Only if that succeeds does it load the same bytes again into the real program, which should behave the same way for the same bytes. I prefer this to swapping in the trial program, because `CProgram` may not move or swap cleanly. Since `Refuse` will no longer touch the program, it can become static and take just the result. `OpenProject` will call `LoadFile` directly instead of going through `LoadProject`, and both open functions set the folder and name only when the load succeeds. Tests should check that a corrupt or missing file leaves the program's chips, the folder and the name untouched, and that a NAME.rpj still sets the name while other extensions clear it.